The event daemon puts no bound on what one client can hold. A client can send part of a frame and then go quiet, keeping its connection and buffer forever. It can also subscribe to any number of pairs. The operator needs both limits, settable on the command line with sensible defaults, so that a single careless or stuck client cannot tie up the service.

Today main parses the stall time, the hold time and the log directory into options, then hands them to the service. Nothing here reaches a per-client subscription ceiling or a deadline for unfinished frames. The service side is gaining the fields those limits need: options.limits.subscriptions, a size_t defaulting to 100000, and options.partialFrameTimeout, a chrono milliseconds defaulting to 30000. I need two command-line options that fill them. --max-subscriptions can bind straight to the size_t, checked with CLI::PositiveNumber, because zero would refuse every subscription. The timeout follows the pattern already used for stall and hold. I parse it into a long long, partialMs, seeded from the current default so capture_default_str shows 30000. I convert it to milliseconds after parsing, next to the other two conversions.

I bound the timeout to 100–3600000 ms. A lower bound keeps a slow sender from being cut off mid-frame by a near-zero value. The test should run with --partial-timeout 300 and --max-subscriptions 3. It should check that a client stopping partway through a frame is closed by the service. It should also check that five subscriptions leave three held and two counted as refused-subscriptions.